The tests can only set up a school in a live database file. They should also be able to run against a school on a database server. For that, a fresh school (all tables plus one administrator holding every permission) must be buildable on any already-open database connection, not only on a newly created file.

Today createLiveDatabase prepares the target path, creates the file database, creates every table and adds the administrator with a "2" for each permission flag. All of that happens in one function tied to the file path. A test fixture that has already connected to a server database has no way to reuse the table-and-admin part. So I'm lifting that part into a createSchool that takes a Database and the admin credentials, and createLiveDatabase will call it after Database::create. I'm keeping it as a separate entry point rather than adding a server branch inside createLiveDatabase, because the server database gets created, dropped and connected elsewhere.

I'm wrapping createSchool in a Transaction so a half-built school isn't left behind if adding the admin fails. schema::createTables opens its own Transaction inside, so Transaction has to join an enclosing one instead of beginning again. Joining means its commit and rollback become no-ops and only the outer one acts. A test should pin down that both the file and server paths end up with the admin present and every table created.